The Qt desktop window has no way for a user to keep an image of every diskette the program reads. The Windows front end is getting a "Keep diskette images..." menu entry next to "Diskette image...", and the Qt menu bar should match it. The entry should open a folder picker titled "Keep diskette images". It should remember the chosen folder, and while images are being kept it should show a check mark in front of its text. This way the user can see the setting is on, even though a menu bar draws no check of its own.

Today QtMainWindow::build adds "Diskette image..." (disabled at start), "Log folder", "Guide" and "About" to the menu bar. connectEvents wires each entry to its handler by object name. Nothing lets the user name a folder for kept images. The wizard side already holds that setting through Form1::keepImagesIn and Form1::keptImagesFolder, so the Qt side only needs a way to reach it. I'll add the entry right after "Diskette image...", give it an object name, and connect it the same way DisketteImage is connected. The text goes into a class constant so that the plain label and the checked label can't drift apart.

The handler returns early when wizard::busy(), as a guard against changing the folder while the wizard is working. It opens QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, starting at the current kept folder. The non-native dialog keeps the look predictable, and a test can find it among the top-level widgets and answer it. A cancelled dialog returns an empty string, and in that case the setting must stay as it was. After the dialog closes, either way, I relabel the entry from Form1::keptImagesFolder() rather than from the dialog's result. A QAction on a menu bar won't draw a check even when it is checkable, so the mark has to be part of the text: a "✓ " prefix.

The test should pin down several things: the entry's position and text, the dialog title, and that a rejected dialog leaves the folder empty and the label plain. An accepted dialog should store the folder and put the check on the label. The test should reset the folder afterwards so later tests aren't affected.